Splitting a block's text into frames trusts each frame's length byte and nothing else. One corrupted frame, a stray byte, or a frame cut short by the end of the block throws off every frame after it. The broken pieces still appear as items in the list, so codes can match garbage and decoders can read it. Only whole frames whose XOR checksum holds should come out as frames. After a bad stretch, splitting should pick up again at the next real frame. Callers should be able to ask for what was left out, and whether it was a single frame with a wrong checksum.

Today `SplitFramesFromText` drops every third character to pack the text, then walks it. It reads the second byte as a length with `HexToInt`, takes 2·(n+2) characters as one item and moves on. When fewer than four characters remain, n counts as -1, so the item is two characters long. Each blank filler pair becomes a two-character item that way. Nothing is checked. A length byte that claims too much swallows the rest of the block, fillers included, into one item, which is why "8010FF57" currently yields a single item padded with 28 blanks. A wrong checksum is never noticed, and a stray byte in front of a frame shifts every frame after it.

The split should accept a frame only when its length fits inside the block, all its bytes are hexadecimal, and the XOR of all its bytes is zero. That last test is the same as saying the checksum equals the XOR of the bytes before it. Anything else gets skipped one byte at a time until a valid frame starts. Before that I strip the trailing blank pairs as fillers, so they stop looking like bytes. I only do this when the packed text has an even length. A lone leftover character is reported as rejected on its own. The fillers are still added back at the end as two-blank items, one per pair, so the filler count keeps working the same way.

To keep the tests cheap, I decode each pair once into a value, with -1 for anything not hexadecimal. I also keep a prefix XOR and a prefix count of bad bytes. Then I can check the length and checksum of any stretch in constant time, instead of re-reading hex text at every candidate start.

The harder choice is how to report a rejected stretch: as one frame with a wrong checksum, or as plain junk. I could trust the length byte whenever the checksum fails, but then a lying length byte could hide real frames inside it. So I treat a stretch as one corrupted frame only when its length fits, the stretch ends exactly at the end of the data or at a valid frame, and no valid frame starts inside it. Everything else is collected as junk and flushed as one rejected piece when the next frame is found. Searching inside each candidate is linear in its length, but blocks are short, so I accept that cost.

There are several edge cases. A length byte below 2 cannot be a frame, so the minimum frame is four bytes. Lower-case hex still decodes and the text is kept exactly as written, so a lower-case frame passes as a frame but no code will match it. A length that runs past the end of the data is junk. A block of pure garbage gives no frames at all, which breaks the old assumption that the result is never empty.

The header needs a small struct holding the rejected text and a wrong-checksum flag. Both functions get an optional output list that defaults to null, so existing callers keep compiling. The dispatcher probably wants to count and trace these rejects, and I still need to look at how it consumes the list. The tests should cover several cases:
- A wrong checksum followed by a good frame.
- A stray byte in front of a frame.
- A length byte that is too short.
- Junk between two good frames.
- A frame cut off by the end of the block.
- Non-hex input, where the rejected pieces joined together must equal the packed text.
- The exact filler counts in each case.